Each test and benchmark that drives the installer against the real Linux file system builds the same five objects by hand: a LinuxFileSystem on an empty root, a ScriptedScreen, a NullRegistry, a NullShell and an Installer wired over them. Several of them also carry their own copy of a poorly compressing pseudo-random content generator, and the copies do not agree: this benchmark's Pattern uses a different recurrence from the Noise helpers elsewhere. The set-up and the generator should each be shared across the test support code, so that a new test or benchmark needs less boilerplate and all of them produce test content the same way.

This benchmark builds a pristine video archive from generated members and a RAR package with three entries, all filled by a local Pattern helper. Pattern is a linear congruential generator that takes the top byte of each step. It then creates lfs, screen, registry and shell and passes them to an Installer. The same block is repeated in the LOD, BMP and VID fixtures, in the stress cases and in the LOD benchmark. Two of those files also define an identical xorshift Noise. That leaves one set-up copied in many places and two different ways of making test content.

I will move the wiring into a support type that owns the file system, null platform pieces, screen and installer, and exposes lfs and ctx. Gtest fixtures and Run can inherit from it, so their existing lfs and ctx references keep working unchanged. Plain functions like main here get a local instance and bind references named lfs and ctx, which keeps the following lines as they are. I considered a factory function that returns an Installer, but Installer holds references to its collaborators, so they need an owner whose lifetime covers the Installer's. A struct holding them all does that. Its members must be declared before ctx so they are built before the Installer that refers to them.

I will also replace Pattern with the shared xorshift Noise. That changes the bytes in this benchmark, and the new output is more like the other tests' incompressible data. The package is stored with -m0 and the entries only need to be distinct and sized, so the benchmark's measurements should still mean the same thing. The old includes of NullPlatform and ScriptedScreen leave files that no longer use them directly. The only check is that the existing tests still pass and the benchmark still runs, since the behaviour should not change.